When a product contains documents several megabytes long, the fast conversion path appears to hold each document's whole text in memory before writing it out. On large products this makes peak memory grow with document size and defeats the memory bounds we promise. Long documents should be written out as they arrive, with peak memory staying small, and the output should stay byte-for-byte identical to the reader path's output.

The memory-bounds tests cover compressed blanks and the cap, but probably nothing feeds the fast path a document of many megabytes. My reading is that the push parser delivers character data in pieces while the decoder accumulates it per document before writing. That would make memory scale with document length. The reader path holds each text node whole, which is libxml2's behaviour, so I leave it alone and use it as the reference for correct output. The fix goes in the decoder: write each text chunk as it comes. I still need to look closely at anything that needs the whole text, such as base64 or other decoding that spans chunk boundaries, and carry the leftover bytes into the next chunk.

For the test, I generate a product with tools/l2gen.py (prp, --size-mb 12, --docs 2). I run the binary once as the reader path and once as the fast path, and require the resulting PDF bytes to match exactly. That comparison catches broken chunk-boundary handling. On the fast run I also assert peak resident memory stays under 16 MiB. A 12 MB document could not fit under that bound if it were buffered whole. I only check memory when kScale is 1, because sanitizer or scaled builds inflate resident memory. The generator call gets a generous timeout of 120.